The serve mode and the assist mode each carry their own copy of the real-time playback loop that keeps the looping input file flowing through the plugin. Both copies track block timing and read position by hand. Playback pacing should live in one place, so both modes behave identically and stay in sync when it changes.

In serve, the loop computes blockMs from options.blockSize and input.sampleRate, then keeps pos and due as locals. On each wake it calls stream.block for every block that is due by the elapsed GetTickCount time, wraps pos to 0 at frames, and sleeps 5 ms. The assist path has the same loop written out in full. The stream object already knows its block size, its input and its own time, so the pacing state belongs there. I am giving the stream class a keepPace(elapsedMs, error) method that owns the read position and the next due time as members. Serve then reduces to one call per wake, followed by Sleep(5).

The stream wraps at the length of input_.samples[0] instead of a caller's frames. That should be the same value, but I want to confirm that frames in serve is derived that way. Behaviour must not change. The first call processes the block due at 0, several late blocks are caught up in one call, and a failed block still makes serve return 1. A test should drive keepPace with chosen elapsed values and check how many blocks it processes and how the position wraps.